When a user has no permission to open a module's USB node, discovery leaves the module out and connecting reports "not found". The user cannot tell a missing device from one they are not allowed to open. Discovery and connection should tell the user when a module was skipped or refused for lack of permission, so they know to fix device access.

Today describeUSB calls libusb_open, and on any failure it returns false. aDiscovery_EnumerateUSB then silently skips that device. A module whose node the user may not open looks exactly like an absent one. The failure code is thrown away, even though libusb reports LIBUSB_ERROR_ACCESS for this case. I want to keep that return as it is, so callers still get only the modules they could describe. On the side, I'll count the refusals in a module-level std::atomic<int> and expose it through a plain accessor. Changing the callback signature or the uint8_t match count would ripple into every caller. A counter needs no change to callers that don't care. I reset it at the start of every enumeration, so it describes only the last run. The reset comes after the device-list call but before the early return on count < 0, so a failed listing also reads as zero.

The header needs the new declaration. The updater uses it in two places. During discovery, after the USB pass, a nonzero count means it should report the permission problem. In connectDirect, a USB "not found" together with refusals should become aErrPermission if TCP/IP also finds nothing. The USB open path separately maps EACCES and refused opens to aErrPermission. A test should pin down three things: an unopenable module bumps the count, the count resets on each run, and other open errors leave it at zero.